Two places in the difference-imaging code each build their own spatial grid by hand to find nearby points. One is suppressing detection peaks that sit too close to a brighter one. The other is matching test stars to reference stars and checking that they are isolated. Each copy repeats the same cell sizing, clamped 3×3 neighbourhood loops and index arithmetic, so a mistake in one is easy to miss. I want a single shared way to do these neighbour lookups. The detected sources and matched stars must stay exactly the same.

In `detectSources`, after sorting and trimming to `options.maxDetections`, the peaks go through a suppression pass. `separation` is 1.5 × `psfSigma`, and the integer cell size is the ceiling of it, at least 1. A `gw` × `gh` vector of index lists covers the image. Each peak scans the clamped 3×3 block around its cell and breaks on the first kept peak within `separation` (the test is `<=`). If none is that close, the peak's index is pushed into its cell. `matchStars` has the same pattern twice, once for the reference stars and once for the test stars, with bounds taken from the point extents. That is a lot of duplicated, fragile code.

I plan to build one grid helper in `diff/cell_grid.hpp`. It gets a bounding-box constructor, an `of(xs, ys, cell)` factory that works out the bounds from the points, an `add`, and a `visitNear` that calls a callback for each candidate and stops when the callback returns false. Here I build `CellGrid(0, 0, w, h, cell)`, now with a double cell size. The callback sets `close` from the distance test and returns `!close`, which keeps the old early exit. The add happens only after a peak survives.

The cell size is at least `separation`, so one ring of neighbouring cells is still enough, provided `visitNear` looks at the adjacent cells the way the old loops did. I still need to check that. I also need to check how the helper handles points on the far edge at x = w or y = h, which the old `w / cell + 1` sizing covered. In `matchStars`, an empty test list now returns early, before the grids are built. Tests should pin down that close peaks are suppressed at exactly `separation` and kept just beyond it, that the brighter peak wins, and that edge peaks and a tiny `psfSigma` (cell of 1) still work.